The skin object's method table is becoming a raw, COM-style vtable. Its slots will take opaque record pointers, icons passed by pointer and WINAPI callbacks, so tests can no longer call through it with C++ references and optionals. The AddFrameItem test, which checks the index a new item gets and which fields it fills, must keep working unchanged in intent.

Today this test calls skin->methods->AddFrameItem(skin, record, ...) and passes a FrameRecord reference, a C string and either an HICON or std::nullopt. Slot 14 is being reshaped so the table reads like a plain C vtable. The methods pointer becomes lpVtbl, and slot 14 takes an opaque record pointer and a pointer to the icon. That direct call style will stop compiling. Callers elsewhere such as AddTabItem now convert the record with ToOpaqueRecord and pass &icon. I don't want every test to repeat that plumbing. So I go through the orvia::Skin wrapper, which is built around the OrviaSkin pointer and keeps the old C++ argument shape. It probably makes the conversion internally, turning nullopt into a null icon pointer.

The assertions stay the same. The fourth item still gets index 4. The item keeps its own copy of the title after the caller's buffer is overwritten. nNextTabLeft is still 5. A status item appended next still returns 5, with a null text read as empty and a missing icon defaulting to none. Those last two cases are what pin the wrapper's null handling, so I keep them as they are.